On the FFT settings page, the averaging spin control does not show its value in the label beside it. The label stays at "1" whatever the control holds, so the user cannot read how many spectra are being averaged. The label should always show the current averaging count.

The FFT page builds GroupBoxAveraging with UpDownAV, which ranges from 1 to 50, and with LabelAV, which starts with the text "1". On the main window side, UpDownAVClick clamps the position, sets Averaging, writes the number into LabelAV, resets AverageStarted and calls TrackBarChange. So the label only follows the control when that handler runs. The page itself never ties the label to the spin control, and the label can drift from the value. That happens, for example, when the position changes without the handler running.

I want the page to pair the two with ShowPosition(UpDownAV, LabelAV), the same way other pages probably pair an up-down with its label. That keeps display work inside the page layout, and the handler keeps its job of updating Averaging and restarting averaging. I should check what ShowPosition does exactly, and whether the handler's setText then becomes redundant. Most likely it does no harm, since both write the same number. I will also update the header comment so it names the files that hold these handlers, DisplaySettings.cpp and ViewSettingsHandlers.cpp. A test should load or set an averaging value such as 7, then check that LabelAV reads "7" and Averaging agrees. It should also check that a change made by stepping the control updates the label.